The live panel server keeps a websocket client connected forever, even after it has stopped sending anything. These dead or abandoned connections pile up and keep getting frames. The server should close a client that has been silent longer than the configured idle limit.

Right now a Client holds only its id and connection. Nothing records when it last spoke, so the panel thread's loop of Tick and Send keeps writing to every connection until civetweb notices it is gone. I want a timestamp per client. It starts at connect time in OnWebSocketConnect and is refreshed in OnWebSocketData under clients_mutex_. After each Send, the panel thread sweeps the clients, and any client quiet for longer than options_.limits.idle_ms gets closed with 1001 "idle too long". I do the sweep on the panel thread because that loop already runs regularly, which saves adding a separate timer.

Closing is not instant. The entry stays in clients_ until the close callback removes it, so I also keep a closing flag. It stops the sweep from closing the same client twice, and Send skips that client so no more frames go out to it. Clients whose conn is still nullptr are left alone. A test should check that a silent client gets closed once, and that a client which keeps talking stays open.